Copying a dialogue document costs about as much as the whole project, because every branch and response block is copied in full. Snapshots handed to another thread, and the copies taken to record what an edit changed, therefore slow down on large projects. A document copy should cost little whatever the project's size. Every edit must still affect only its own document.

Today DialogueDocument keeps its branches and response blocks in plain SlotTables, so a copy duplicates every line and response. That is why a snapshot for background work, or the copy ChangeRecorder makes so it can diff afterwards, scales with the project. I want branches and blocks held through SharedSlotTable, so a copy holds one pointer per entry and an entry is copied only when it is written. The recorder then gets a second benefit: an entry that still shares its pointer was not touched, so it needs no comparison. Its block copy becomes a shared table bounded by firstBlockSlot_ and endBlockSlot_. Names move to Text. That is why RenameBranch takes a const Text& and why the search helpers take string_view or return Text.

The trap is writing through slot() everywhere, which would copy every block even when nothing changes. RenameBranch and RenameSpeakers must read through the const path and call slot() or editBranch() only on a match. After that write, they must re-fetch the pointer, because the shared copy they were reading is no longer this document's. A test should check that renaming a branch leaves an earlier copy's links unchanged. It should also check that blocks holding no matching link stay shared with the copy, and that empty names still rewrite nothing.